The trainer's screens all pull their declarations from one shared flow header and compare the chosen mode against bare numbers 1, 2 and 3. That hides which screen depends on what and makes the mode checks easy to misread. Each screen should include only what it actually uses, and the modes should read by name.

Right now the main menu stores state.sendMode as literal 1, 2 or 3 for text, beacon and options. Other code tests sendMode == 2 to mean beacon mode, for example the text source dialog and SendPass's beacon repeat loop. The comment in the state header has to spell out the numbers. Every screen file includes trainer_screen.h wholesale, and all but SendPass's also include trainer_colors.h. Its real dependencies, such as OptionsDialog or the start-up functions, come in by accident through that shared header.

I'll name the three modes beside TrainerState as kTextMode, kBeaconMode and kOptionsMode. I keep sendMode an int with the same values, so nothing that stores or compares it changes meaning, and I keep 0 as the value before any choice. The alternative would be an enum class. That would mean touching every user and the default, so named ints are the smaller step for now. The main menu then includes its own header, options_dialog.h and start_up.h directly. The other screens get the same treatment, and the start-up declarations move into start_up.h. A test should pin that T, B and O still set modes 1, 2 and 3, and that beacon mode still leads to the beacon period dialog.